The band test files each carry their own private copies of small string helpers. These cover overlapping substring counts, trimming trailing blanks, counting fixed-length words of one character class, plus has/starts/ends and trim. The copies drift in names and return types and clutter the tests. The shared traffic-test utility header should offer these so each test file can drop its local versions.

Today the shared header in the traffic_test namespace already has count, has, starts_with, ends_with, trim and a words splitter. The Band7 and Band9 tests still define their own copies. They count overlapping runs with a find loop stepping by at+1, as count_of or an inline loop. They strip trailing blanks as trimmed or an inline substr. Band7 also has words_of, which counts n-character words whose every character passes a predicate. The band keys header has its own trim as well. To move these tests onto the shared header, I need the pieces it lacks: an overlapping count returning size_t, a trailing-trim, and the word counter. I'll build the word counter on the existing words() instead of an istringstream.

The existing count probably counts non-overlapping runs, so I keep a separate overlapping version. That keeps tests like " II II " and " = = " at their old semantics. Callers then compare against unsigned literals or cast. trim_end on an all-blank string gives find_last_not_of = npos, and npos+1 wraps to 0, so it returns an empty string, which is right. Tests should pin the old expectations unchanged, such as three bulletin items and 21 five-digit groups.